When a character typed in overwrite mode sits right before a paragraph mark, and a line break was typed before it, undo and redo of the overwrite and the break do not land in the right place. Undo should put the character back in front of the mark, and redo should type the break where it was first typed. A full undo then redo should give back the same bytes every time.

Today `Position` only carries meaning for kind 2 (the previous font), or for kinds 2 and 7 when there is a selection. Overwrite and insert records keep no note of where the caret stood among the run of non-content cells. Undo of an overwrite calls `InsertTypedKeepingLook`, which always runs `StepPastLeadingParagraphMark` first. So after a break, a mark that trailed the overwritten character can end up on the wrong side of it. Redo of a content insert has the same problem, because caret records count only content cells and say nothing about the marks between them. My plan is to record `RunMarksBefore` in `Position` when an overwrite or content cell is typed. Undo and redo then call `MoveCaretAfterRunMarks` before inserting.

For the undo of an overwrite, the caret is already placed by that call. So `InsertTypedKeepingLook` needs a way to skip its leading-mark step, and I'll add a defaulted flag for that. In `Type`, for content cells, I step past the leading mark before I measure the position, so the value I record matches where the insert really happens. When typing runs merge, the merged op has to keep the earlier record's `Position`, because that is where the run began. I'll also update the header comment on `Position`. The test should set a mark after "x", type a break before the x, then overwrite it. It should check that undo then redo gives the same end bytes, and that a full undo and full redo give the start and end bytes back.